The emulated machine's header no longer matches the project's formatting rules. Its `Open` declaration and the trailing comments in the private child-listing state run past the line-length limit, so the formatter check fails. The file should pass that check with no change in behaviour.

This header is one of several files being brought in line with the formatter, so the work is layout only. Two places are too long. The static `Open(folder, create, error)` declaration sits on one line, so I wrap `std::string& error` onto a continuation aligned under the first parameter. In the nested struct, the trailing comments on `next` and `found` are padded to line up with a long comment on `columns`, and that comment pushes the line over the limit.

The simplest fix for `columns` is to move its comment onto its own line above the member. That lets `next` and `found` keep short, tightly aligned trailing comments. While moving it, I reword "one per child" to say each listed subkey's value of that name, which I think is clearer. Nothing else changes. No declaration, type or member changes, so no other code needs touching, and no behaviour test applies. What should be pinned down is that the build still compiles and that running the formatter over this file leaves it unchanged.